The storage layer still reports failures through its own private set of error codes, which sit in a separate namespace and are pulled in with a namespace-wide using-directive in each file. Everywhere else the editor uses the shared error codes. So a read failure or a truncation notice from the store does not match the error that other parts of the program compare against or show. The store's loading, line-editing, positioning and page-management files should report through the common error codes, so callers and the message line see one consistent set of errors.

The file that loads source pages and whole files returns its own codes today. store_read_source_page returns kReadError on a short read, and so does load_expanding. store_load_file returns kReadError when lseek fails or when the tail bytes cannot be read. page_count_lines and load_expanding pass kLinesTruncated to msgline_show_error. All of these names come from the store_code namespace through a using-directive at the top of the file. The sibling files follow the same pattern. The positioning code returns kBottomOfFile, kTopOfFile and kInvalidPoint, the line-editing code returns kInvalidArgument and kNotEnoughMemory, and the page manager uses kSpillTooLarge. Because each file spells the code differently from the rest of the program, a caller that checks for the shared bottom-of-file or read-error value can miss the store's version.

The narrowest fix is to drop the using-directive and spell each return as the shared constant. kReadError becomes ERR_READING_FILE, kLinesTruncated becomes ERR_LINES_TRUNCATED, and the others map the same way: ERR_BOTTOM_OF_FILE, ERR_TOP_OF_FILE, ERR_INVALID_POINT, ERR_INVALID_ARGUMENT, ERR_NOT_ENOUGH_MEMORY and ERR_SPILL_TOO_LARGE. I'd rather not keep store_code with aliases, because two spellings would still exist and would drift apart. The mapping has to be done across all the store files together. Internal comparisons such as rc == kBottomOfFile in copy_range and pos_first_line, or rc == kInvalidPoint in pos_goto_point, must switch to the same constants as the returns that feed them. Otherwise a comparison would quietly stop matching. The headers that define the shared codes still need a look, to confirm each name exists and that each file already pulls it in. In the page manager I am also moving allocation onto mem_alloc and mem_free and registering a release hook, which needs the base/mem.h and base/os.h includes.

Tests should pin down a few cases. A short read of a source page should give ERR_READING_FILE. Stepping past the last line should give ERR_BOTTOM_OF_FILE, which pos_first_line should still map to 0. A bad point in pos_seek_offset should give ERR_INVALID_POINT. The truncation message should appear only once per buffer, because trunc_reported guards it.